The chromatogram window's popup has a "Log on/off" entry, but it is disabled and does nothing. When a run misbehaves, for example by waiting forever for the mark or by taking data on the wrong line, nobody can see what the acquisition is doing. The entry should work. It should show a log under the picture with state changes, incoming data packets, start events and timeouts, and the acquisition-window test should check that log.

Today the popup item is added with an empty lambda and setEnabled(false). TAcqInfo reports only through its notify callback to the window, so there is no textual trace of a run. I plan to give TAcqInfo an optional diagnostics sink, a std::function taking a string_view, and a private Diagnose helper. Notify logs "State: " plus StateText for every code except NewData and Destroyed. TakePacket logs source, count and target line, and StartEvent logs both accepted and ignored events. Tick logs the timeout. A sink is better than pushing more codes through TNotify, because the window's AcqNotify handling stays untouched, and when the log is off the lines are only built and dropped.

On the form, a hidden read-only QPlainTextEdit with a block limit goes under the box. ToggleLog flips its visibility and installs or clears the sink. It returns early when there is no acquisition. Rebinding an acquisition while the log is visible re-hooks the new one. In the test, I'll toggle the log before RunStop. Then I'll assert that the memo contains "State: Waiting for mark", "State: Running" and "Data from 1: 32 values to line 0".